When an administrator's authentication is required and the request ends with "interaction not allowed", the message always says there was no terminal and no authentication agent, and tells the user to run it from a terminal. That is wrong when the tool was already run from a terminal and polkit's text agent was tried. Either the text agent could not be started, or polkit never asked it. Users then get advice they have already followed. The failure message should say what actually happened with the terminal's text agent, so users can tell why no one was asked for a password.

Today `DescribeToolFailure` takes only the step and the status. For `errAuthorizationInteractionNotAllowed` it returns one fixed sentence: "no terminal and no authentication agent", with advice to run from a terminal or with an agent. `DescribeRequestFailure` calls it from the helper-tool path and from `RequestStep::kCommand`, passing `outcome.failed_step` and `outcome.status`. The outcome already carries a `text_agent` record (a `TextAgentUse`). `DescribeTextAgentFailure` turns that record into words, or returns an empty string when nothing went wrong. So the information is there, but the message never reads it.

I'll pass `outcome.text_agent` through as a new parameter of `DescribeToolFailure` and move that one case into a small helper that chooses among three wordings. If `DescribeTextAgentFailure` gives a non-empty reason, the agent could not be used: say that no agent answered, and append that reason. If the failure text is empty but `text_agent.started` is set, the agent was running and polkit still asked no one, so say exactly that. Otherwise, keep the old sentence, which now fits only the case it describes. The failure check comes first, because a reported failure is the more specific fact. I'll also check that a failure record can't coexist with `started` in a way that makes the order mislead. The other statuses ignore the new argument. Threading the whole struct is simpler than passing precomputed text, because only this one status needs it. Every message keeps the "nothing was changed" tail.

Any other callers of `DescribeToolFailure` need the extra argument, so that still needs a look across the project. Tests should pin each of the three branches under `errAuthorizationInteractionNotAllowed`. They should also pin one thing for both the helper-tool path and `kCommand`: with a started agent, the message no longer tells the user to run from a terminal. Finally, a test should confirm that the ending-without-reply branch is unaffected.